Downloads sometimes come out wrong without any error. A chunked body whose connection the server closes or resets partway can end up saved as if it were complete. The size limit is only enforced while streaming a body of unknown size, so a whole-body fetch or a continued download can grow past it. An answer that names two different Content-Lengths is accepted, although nobody can tell where the document ends. A compressed body is kept exactly as it arrived, and the caller is never told. All of these cases should end as clear failures or be reported.

Today, when no length is announced, `Fetch::onFinished` decides whether the body is whole by asking `bodyEndedNormally(reply)` alone, both while streaming and for a whole fetch. That trusts the reply's final error, and Qt 6.4's HTTP/1 layer does not always earn that trust. When the socket closes while reading a body without a length, chunked or not, it treats that as the end of the body and can finish the reply without an error. A chunked body cut off this way passes as complete. Where Qt reports the break at all, it does so through `errorOccurred`, possibly before the end. So I connect that signal to a new `onError` and remember a break in `m_connectionBroke`. I reset the flag in `sendRequest`, so each reply, including each redirect hop, starts clean. In `onFinished` I treat the flag as a cut-off in both no-length paths. When a length is announced, the existing `m_received < length` check is already enough.

Not every error counts as a break. `OperationCanceledError` is our own abort. The HTTP status errors (201–299, 401–499) stand for 4xx and 5xx pages that still arrive whole, and `bodyEndedNormally` already accepts those. I move that range test into a shared `isHttpStatusError` so both places use the same rule.

The size limit lives in `ItemTransfer::onBodyGrew` right now, and it only fires in `Phase::Streaming` with `m_size == 0`. A whole fetch or a continued body never meets it. Putting the check in `Fetch::takeBody` covers every path that grows the part file, because they all go through it. The check is strict, `m_received > m_sizeLimit`, so a body of exactly the limit passes, and 0 means no limit. It ends with `End::TooLarge` before `bodyGrew` is emitted. `ItemTransfer` then sets the limit through `setSizeLimit(sizeLimitBytes(...))`, drops its own check, and maps the new ends to outcomes. `endReason` needs text for `TooLarge`, which converts the byte limit back to megabytes, and for `BadLength`.

For lengths, the network layer joins repeated Content-Length headers with ", ", and `toLongLong` on that joined value fails. `announcedLength` then returns -1, and the body would be judged only by how the connection ends. I split the header on commas instead. The same number repeated counts once. Differing numbers, or a non-number beside a number, count as a conflict. `takeAnswer` fails such an answer with `End::BadLength` and `ProtocolFailure` before the phase check and before any continuation is judged, so no path can keep a body it cannot delimit.

I also record `Content-Encoding`, trimmed and lowercased, with "identity" treated as empty. The body is still kept as it came; the caller just learns that the file holds compressed bytes. The value is cleared in `begin` and `fetchWhole`, just as the status and announced length are.

Tests should cover these cases:
- A server that sends part of a chunked body and then resets, which ends in CutOff and never Complete, both streaming and whole. Since Qt's misreport is intermittent, the test should probably also drive the error path deterministically.
- A 404 page, which still completes.
- The size limit: exactly the limit passes, one byte more ends TooLarge, in streamed, whole and continued fetches.
- A repeated identical Content-Length is accepted; differing ones fail as BadLength.
- `contentEncoding()` reports gzip, and reports nothing for identity.
- `sizeLimitBytes` maps zero or NaN to 1 and a huge limit to 0.